Moving, scaling or deleting the history store's objects inside a box, and only this store's, can only be done by handing its region hooks to the shared region helpers, and tests have to use a test-only wrapper for that. The store should offer this directly, taking the box's corners in any order, like the other stores are getting.

Today the header exposes only Hst_RegionOps(), the hook table that the region commands run across every module. To act on this store alone, a caller has to build a normalised box and call the region helpers with that table. The tests do this through Test_RegionMove and Test_RegionDelete, for example in MovingAndDeletingInABox and the clip-block test. I want three entry points that take plain corner coordinates, pass them through Reg_Normalise, and then call Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith on Hst_RegionOps(). This keeps RegionBox and RegionScale out of the header, which only forward-declares RegionOps.

For the transform I take denY, numY, denX, numX, the same order Prell and Logp use, and fill RegionScale as {numX, denX, numY, denY}. The Rp declaration lists these in a different order, so that one probably needs a look. The tests should switch to the direct calls. At least one case should give the corners reversed, and one should check the scale factors on each axis so that swapped arguments get caught.